Background jobs, such as probes that log and the remote sign-out that runs on logout, no longer all run on Qt's global thread pool. They are now split into lanes, for example interactive and bulk. The account manager test still waits only on the global pool in cleanup, so work in another lane can outlive a row, or the run, and log after the test log is gone. Cleanup should wait for every lane to finish.

Today cleanup() in the account manager test calls QThreadPool::globalInstance()->waitForDone with a scaled 30-second timeout, inside QVERIFY. Its comment gives the reason: the remote sign-out of a logout may still hold the bridge and log, so it has to end before the next row and before the run ends. Pool work is probably now routed through the pooljob lanes, which likely have pools of their own besides the global one. If so, waiting on the global pool alone no longer covers all of it.

I'll switch to pooljob::waitForAllLanes with the same scaled timeout and keep the QVERIFY, so a timeout still fails the row. The sibling tests make the same switch, and I'll match their style by including tasks/PoolJob.h before the moc include at the end of the file. A direct QThreadPool call per lane would tie the test to lane internals, so the helper is the better choice. The check to pin down is the existing one: a logout whose sign-out is still running must finish, and be verified, before cleanup returns.